The per-case pier report reads two things from the pile system that do not belong there: the per-case strain extremes and the count of pier members. Case outcomes and maxima are moving out of the pile system into a separate per-run result. The pier report should take the strain extremes from the caller and take the member count from the superstructure it already describes.

Right now print_case_pier_results takes its strain extremes from generated.system.extremes. It sizes each case's VMD items as pile_elements plus generated.system.pier_members. Both reads go to the pile-system model. The load-case stage is being reshaped so that it returns a result object holding the outcomes and maxima, instead of leaving them on the system. Tests already read run.results.outcomes rather than run.model->system.outcomes. If the report keeps reaching into the system, the extremes stay coupled to it.

So I give the function a std::span<section::StrainExtremes> parameter ahead of load_case, and pass that straight to strains.extremes. For the item count I use s.groups.frames.formed. The superstructure has just been dereferenced, so it is always present at that point. This only holds if formed matches what pier_members counted, and I still need to check that. The caller in the load-case loop has to pass the extremes it owns. A test should check that a pier case still prints the same VMD items and strain extremes as before.